In the data form's calculation, the cooling-water temperature-rise check runs whenever only the outlet temperature is filled in, even if the inlet is blank. It should apply only when both temperatures are given, and it should parse them consistently with the rest of the form.

Right now `Calcola` computes the temperature rise whenever `Positivo(txtTw2(0))` holds. It ignores whether `txtTw1(0)` holds a value. With an empty or non-positive inlet field, `d` is just the outlet value minus whatever the empty inlet parses to, and the comparison against 8 K is meaningless. Depending on `FlagDistrict`, the user can then get the "Delta T in cooling mode must be > 8°C" message, or its counterpart, and the calculation aborts for a spurious reason. The fix is to require both fields to be positive before comparing. That narrows the comment's statement that the check applies when the outlet temperature is given.

I'm also switching the parsing from `core::Numero(..., sep)` to `core::ValNum(...)`. Probably the other numeric reads in this form go through `ValNum`, which would keep separator handling uniform, but I should confirm that `ValNum` handles the locale separator the same way. A test should cover three cases: an outlet with a blank inlet, which must not abort; both fields filled in, with district mode and a rise below 8, which must still abort; and a non-district case above 8.